In the vocabulary test window, a pupil whose answers are in a foreign language with letters the keyboard lacks (Russian, for example) has no easy way to type them. The other vocabulary windows are getting an on-screen bar of the list language's letters. The test window needs one too: under the answer rows, typing into the row the pupil was last in. It should show nothing while the answers are German and go away once the test is graded.

Today frmVokTest builds its answer boxes txtEingabe and the button row and sets the tab order, but has no bar. I give it a leiste member, created with ZeichenleisteAnlegen over every answer box so a click types into whichever row last had the focus. I place it under the rows at TwRect(480, 7680, 10770, 1140), with the last answer box as the tab predecessor. Unlike the entry and edit windows, the test does not know its letters at construction. Which letters apply depends on the direction the module picks, so I pass an empty set here and let the module fill it. I expect that leaves the bar hidden until then.

The module probably still needs to supply the letters, empty for German answers, and to hide the bar on grading. A test should pin this down with a Russian list. Going German to foreign, the bar shows and does not cover lblNote. Focusing row 3, tabbing into the bar and clicking its second key types "б" into that row, and after lblok the bar is hidden. Going the other way, the bar stays hidden.